Several places ask the same thing: is this name one of the saved backup jobs? The schedule wizard, the headless run, the job setup, the unattended start and the schedule command each answer it with their own copy of the check. The answer should come from the project data in one place, so every caller behaves the same way.

Today CScheduleWizard::Finish builds a vector from g_ProjectData.GetSavedJobNames() and runs std::find on it against record.m_strJobName. The headless run, the job setup and the schedule command each have their own anonymous-namespace IsSavedJob doing the same lookup, and the unattended start inlines it as well. I'm moving the check into a const member of CProjectData, declared next to GetSavedJobNames, and calling it everywhere. I'm not keeping a shared free function elsewhere, because the data it asks about belongs to the project data. The new job page warnings about schedules will probably want the same question answered too.

The behaviour stays the same. It is still an exact string match over the saved names, and an empty name simply isn't found. In this file, once the std::find goes away, nothing needs <algorithm>, so its include goes. Each file that loses its copy needs that include checked too. The project data source needs <algorithm> for std::find, which still needs a look. A test should pin down that a saved name is accepted, while an unsaved or empty name is rejected and the wizard returns to page 2.